Registration currently accepts very short passwords such as "s3cret". We want registration to refuse passwords that are too short, so accounts start with a reasonable minimum strength. Existing flows, such as emailed-link tokens, must keep working for users whose passwords meet the rule.

Today Register takes whatever password it is given. The test AnEmailedLinksTokenAndItsMessageAreStoredTogether registers "ada@example.com" with "s3cret" and asserts that the call succeeds before checking how email tokens and outbox messages are stored. Once registration enforces a minimum password length, probably in the identity service's Register path, that six-character fixture will fail the ASSERT_TRUE before the test reaches what it is meant to cover. I could loosen the rule for tests or add a bypass, but that would let the tests drift from real behaviour. The simpler fix is to give this test a longer password, "s3cret pass", which should clear a sensible limit. A password containing a space is also worth keeping as input the rule accepts.

Other tests in this suite, and probably elsewhere, also register with short passwords, and each one needs a look. A dedicated test should pin down the new rule. It should check that a password just under the threshold is rejected with a clear error and creates no identity. It should also check that a password at the threshold is accepted.